Fuzzy word search over a large vocabulary runs entirely on one thread. Every candidate in the table is scanned and possibly scored in a single pass, so a big dictionary makes each query slow enough to notice. On a machine with spare cores that time could be roughly halved. I want large vocabularies searched faster without any change in the results. The same query, maximum result count and threshold must return exactly the same words, scores and order as scoring every word would. Small dictionaries should not pay for threading they don't need.

Right now fuzzyWordSearch builds a CandidateView over the table and hands it to bestCandidates. That function walks every index from 0 to table.count. It skips words whose byte kinds share nothing with the query's. It scores the words that need exact scoring and parks the rest in a waiting list keyed by an upper bound. Then it scores those, highest bound first, while the bound could still make the list. The whole scan runs on the calling thread, so its cost grows linearly with the vocabulary.

The simplest split is by index range. I'll give bestCandidates a begin and an end so it can search one slice of the table. A new wrapper, bestCandidatesOfTable, splits at table.count / 2. A QThread created from a lambda runs the upper half while the current thread does the lower half, then I wait on the helper. The two lists get concatenated, sorted with ranksBefore and cut to maxResults. This is exact: any candidate in the overall top maxResults is also in the top maxResults of its own half, and each half's pruning only drops words whose bound can't reach that half's list, so the survivors carry exact scores. Two halves rather than a thread pool keeps it simple and deterministic. The QThread is held in a unique_ptr, and the helper writes into a vector that nobody reads until after wait(). I need to check that the CandidateView and the scorer are safe to read from two threads at once. They are probably read-only during a search, but the scorer may keep internal caches that would need a look.

Below a threshold, which I'm setting at 16384 words in wordsWorthAThread, starting a thread costs more than it saves, so small tables take the single-range call over 0 to table.count, same as today. I pass the threshold in as a parameter so the cutoff stays explicit at the call site. When maxResults is smaller than the merged size, resize trims the list. Ties have to be broken the same way as before, and since ranksBefore is what bestFirst already uses, that should hold.

A test should load a generated vocabulary larger than the threshold, say 20000 entries. It should use queries whose first letter begins no word, so the search can't lean on a letter bucket and has to search the whole table. Then it compares fuzzyWordSearch against scoring every candidate with weightedRatio, across several maxResults values at a threshold of 50.